A video conversion can only run blocking, start to finish. A caller that wants several conversions going at once has no way to drive each one a bit at a time, or to wait on all their outputs together. That capability is wanted, and each conversion must still report its result and reason exactly as a blocking run does.

Today StartConversion does everything in one call. It resets the result, reason and transcript, then checks the options for an unclosed quote. It sets up the runner and honours a stop that arrives before the start. Then it calls the runner's ExecuteCommand, which loops until the child ends, and afterwards finishes the transcript and decides between Cancelled, Converted and a failure. Because the wait happens inside that loop, several conversions cannot run side by side from one thread. I'll split that body into a setup step that returns false when the conversion has already ended (bad quote or early stop), and a judging step that decides the outcome. StartConversion becomes setup, ExecuteCommand, judge. The non-blocking path runs setup and the runner's Begin, then a Pump that judges once the runner says the run has ended. I also expose the runner's read descriptor so a caller can poll several conversions at once, and return -1 when there is none.

Reusing the runner's own Begin/Pump keeps the decoder and the read logic in one place, so I avoid a second read loop. There are a few edge cases. If Begin fails to start the child, the runner has already reported why, so I still judge, to record the failure. If Pump is called with no runner, it should judge and return false rather than crash. Exceptions need the same ReportUnexpectedFailure treatment on every entry point. Tests should pin down that, for the same input, a conversion driven by repeated Pump calls ends with the same LastResult and Reason as StartConversion does. They should also cover a stop requested before Begin leaving the result as Cancelled with no encoder started, an unclosed quote making Begin return false, and OutputFd returning -1 before Begin and after the run ends.